Creating a new map draws its random grass tiles from a random source that the map document keeps hidden inside itself. That makes the result hard to control or reproduce from outside. Callers should supply the random source when they create a map, so tests, benchmarks and the editor get predictable grids.

Today CreateMap fills every cell of the new grid with kGrassTiles[Random().Below(40)]. Random() dereferences a stored pointer that SetRandom sets and that otherwise falls back to an owned SeededRandom. The document header is losing those service pointers: SetRandom, SetServerLink and SetUserPort, plus the owned defaults. So CreateMap has no hidden source to reach for any more. The doc side is moving the same way, with NewGame and NameNewCity already taking the source as an argument. I'll match that by passing a RandomSource& into CreateMap. I won't add a member back, because that would keep the non-owning pointer and the setter boilerplate that are going away.

The side clamping and rounding stay as they are. Only the draw per cell changes: still one Below(40) per tile, in grid order. That means a fixed seed should give the same grid as before. Every caller has to pass a source. The benchmark already passes its own random, and editor and test callers probably need updating too. A test should seed a SeededRandom twice and check that two CreateMap calls give identical tiles. It should also check that width and height are clamped to 48–252 and rounded down to a multiple of 4.